Parsing files with many quoted fields is slower than it should be. Short gaps left by doubled quotes each pay for a full library copy call, and after every closing quote the parser searches ahead for the field's end even when the very next byte already ends it. There is also a real bug: if reading the input fails partway, the buffer is freed while the background prefault thread may still be running over it. That thread is also started on systems that lack the kernel feature it relies on. I want quoted-heavy input parsed faster, with the same output, and the failed-read path cleaned up correctly.

In `cut`, a quoted field is unescaped in place. Each run between quotes is copied down with `memmove` whenever `w` lags behind the read position. A field with many doubled quotes therefore makes many tiny `memmove` calls. I want a small helper that copies short runs with a plain loop and only hands runs over 32 bytes to `memmove`. A forward byte copy works for overlapping ranges here because the destination always lies below the source. After a closing quote, the code always calls `specials.next(at + 1)` and loops until it finds a delimiter or a newline. In the common case the byte right after the quote is already one of those, so I can read `data[at + 1]` once, reuse it for the doubled-quote test, and skip the scan when it already ends the field. When the quote is the last byte, `at + 1` equals `size`, so this read lands on the slack byte past the end. I still need to confirm that `read_all` and every other caller really keep that byte.

In `read_all`, the failure path frees `data` without stopping `prefault`. If the helper thread is running, it may keep touching freed memory, or be left joinable when the object goes away. Calling `prefault.stop()` before `free` fixes that. Separately, `start()` should only spawn the thread when `MADV_POPULATE_WRITE` exists. Without it the thread probably does nothing useful and only costs a thread creation. `started()` then stays false, and `stop()` presumably copes with that. The `Estimate` comment also needs rewording: it is judged from the first MiB and counts quoted separators too, so it overestimates.

Tests should cover fields with several doubled quotes, both short and longer than 32 bytes. They should also cover a closing quote as the final byte of input, a quoted field followed directly by a delimiter, a newline or the end of input, and one followed by stray text before the delimiter. The output in every case must match the current behaviour. A forced read error should return null without crashing.